The test harness records many Win32 calls the plug-in makes, but it cannot yet see how the popup window is built and drawn. Tests have no way to check where the popup is moved and sized, which dialogs are created and destroyed, what frame controls and text are drawn, which fonts are made, how mouse tracking is requested, or the full details of image loads beyond the resource id. GetDeviceCaps can be told a bits-per-pixel value but not a colour-plane count. Tests need all of this recorded so that popup regressions show up as failures, not only as visual glitches.

Today SystemCalls keeps timers, registered message names, app-bar messages, a plain list of resource ids for LoadImageA and LoadBitmapA, and a per-function call count. Nothing stores the arguments of SetWindowPos, CreateDialogParamA, DestroyWindow, DrawFrameControl, DrawTextA, CreateFontIndirectA or TrackMouseEvent. A test can learn at most that such a call happened, through counts, not what it was given. The GetDeviceCaps override covers only bitsPerPixel, so colour depth computed from planes times bits cannot be fully controlled.

I'll add a small record type per call: WindowMove for positions, DialogMade for template id, owner, param, the returned window and how many earlier dialogs were still alive at that moment (which catches leaked dialogs), FrameDraw and TextDraw noting whether the target was a memory DC, and ImageLoad for type, size, flags and the handle. Fonts and mouse tracks can be stored as the Windows structures themselves, LOGFONTA and TRACKMOUSEEVENT, with no wrapper needed. I'll keep loadedImages as it is, since existing tests probably read it, and add imageLoads alongside it. I'll also add a colourPlanes override next to bitsPerPixel, with 0 meaning no override, and a MovesOf helper that mirrors TimersOn.

Edge cases: DrawTextA with length -1 has to copy up to the terminating zero, and loads by name record id 0. The recorder implementations, Reset (which must clear every new vector and colourPlanes), MovesOf and the GetDeviceCaps planes branch all still have to be written in the recorder source file. Tests should pin the popup's final SetWindowPos rectangle, that each dialog is later destroyed, and that text is drawn into a memory DC.